After a solve call that enumerates models, optimises, or receives volatile clauses, facts that hold only for that call can reach decision level 0. Propagators treat level 0 as permanent, so they may keep literals as fixed that are false in some models of the problem. Later calls then start from a wrong state. Separately, every learnt clause and level-0 fact from such a call is thrown away, which wastes work. Per-call information should stay confined to its call: nothing it implies should ever look permanent to a propagator, and sound learnt knowledge should survive into later calls.

Today the solver handles per-call information by marking the call as tainted. Blocking and volatile clauses and objective bounds set `tainted_`, and the end of the call then drops all learnt clauses and the level-0 facts derived during it. That cleanup comes too late for propagators, though. `propagate_all` has already handed them level-0 changes, and level 0 is never undone for a propagator. So a literal forced by a blocking clause or an objective bound looks fixed to the propagator for good, even though some models make it false. Discarding the learnt clauses also costs every later call the work that produced them.

I will give each call its own literal, created in `begin_call`, prepended to the assumptions and assumed at level 1. Volatile clauses get its negation appended, objective bound checks run only once the literal holds, and explanations for lazy objective propagation carry its negation. Anything that rests on per-call information then cannot reach level 0, so learnt clauses can stay. `tainted_` remains only for per-call information entered outside a call.

A bound set before the literal holds must still be enforced when it gets assigned. A zero-weight objective occurrence on the call literal triggers the check without changing any sum. Propagators have to wait until level 1, because a clause they add for this call alone could not take effect at level 0. Because they wait, level-0 changes reach them above level 0. When `backtrack` undoes such a delivery, those changes must go back into `pending`, or the propagator loses them. A test should attach a propagator that records literals it sees as fixed, whether at init or in level-0 propagation. It should enumerate or optimise over several calls and check every recorded literal against all models.